Writing an output today always replaces any existing file of that name, silently. The command lines should keep an existing file unless the user passes --force or -f. A file that already holds exactly the new bytes should count as up to date and not be rewritten. A file with other content should be reported and left alone. When a file is replaced, the new content should be on the disk before it takes the old name. Failures should give honest reasons: "is a folder", a folder name already used by a file, or a name the system refuses.

On Windows, write_file_replace writes the pieces to a temporary file beside the target, then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It never looks at what is already there. Nothing is flushed, so after a crash the renamed file could point at bytes that never reached the disk. Errors go through fail, which stores GetLastError for last_error_text. That text is often misleading. Opening a folder for reading probably gives an access-denied message. create_folder on a path that is already a file reports the raw code. rename_file reduces everything that is not "already exists" to rename_failed.

I am replacing write_file_replace with write_output, which takes an OutputPolicy and reports an OutputOutcome. The decision goes in its own step, decide_output, so check_output can ask the same question without writing anything. decide_output runs GetFileAttributesA first. If that fails for any reason other than file-not-found or path-not-found, I refuse with create_failed: I will not write over something I cannot inspect. A directory is refused with "is a folder". Under keep, compare_with_file checks the size first, then compares the contents in 64 KiB chunks using a thread_local buffer, so a large output never needs a second full copy. A size mismatch counts as "different", not as an error. A file that cannot be opened or read becomes output_unreadable. A file that differs becomes output_differs, with code 0, because the system has no reason to add: the kept file is a policy outcome, not a system failure.

For the reasons given in our own words, I am adding a thread_local t_reason next to t_last_error. last_error_text prefers it, and every fail and keep_system_error clears it, so an old reason cannot leak into a later error. open_failure must read GetLastError before it calls GetFileAttributesA, because that call overwrites the error code. It then reports "is a folder" only when the path really is a directory. create_folder gets the same treatment for "exists as a file". rename_file maps invalid-name, bad-path, directory and name-too-long errors to name_refused, so a caller can tell a rejected name apart from other rename failures.

Durability is only needed when something is being replaced. A newly created file has nothing to lose. So FlushFileBuffers and MOVEFILE_WRITE_THROUGH apply only on the replaced path, and a flush failure gets its own error, flush_failed. I track that through a local failure variable so the temporary file is still deleted. query_file_id opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders and files that are open elsewhere still return a volume serial and file index. That probably lets callers notice when an input and an output are the same file.

The POSIX side needs the same design: t_reason, "is a folder" in open_regular_for_reading, the comparison, and an fsync of the file plus its folder. The header needs the new errors, the policy and outcome types, and describe_io_error. Every caller of write_file_replace still needs a look. Windows callers probably pass replace, and command lines pass keep unless --force or -f is given.

The test should run a table of cases in order on one target. The cases are: nothing there under keep gives created; identical content gives up_to_date; different content gives output_differs and leaves the file as it was, including a same-size file that differs only in its bytes; replace gives replaced with the new content. It should also check that no temporary file is left behind, and that a folder target or a missing parent folder creates nothing.